The command-line table print writes the PDF straight to the output file through a QPrinter. A failed write can therefore leave a partial or broken file in place of the old one, and a write error is not reported. The file should be replaced only once it is complete, and a failure should produce a clear message.

Right now the table command builds a high-resolution QPrinter in PdfFormat, points it at the output path and calls paintReport. The only failure signal is a page count of 0, which gives the generic "Could not print the report to" message. QPainter and the PDF writer do not report write errors on their own, so a full disk can still count as success and leave a truncated file where the old one was. The report side now provides printReportToPdfFile. It writes page by page into a temporary file, checks the device after the last page, and replaces the target atomically.

I'll call printReportToPdfFile with table.size() as the row count and drop the QPrinter include. If the error text is non-empty I show it as is, since it already names the file and the reason. If pages is 0, which happens for an empty table, I keep the generic message. The success line reports printed.pages. Tests should cover an empty table writing no file, a failed write leaving the old file untouched, and the page count.